The species report says who was born, who died and who came or went between reports. It says nothing about how the ecosystem is fed. I want each report to also give four things: how many plants the plant floor sprouted since the last report, how much energy animals kept from biting plants, how much they kept from biting other animals, and how many diet types (or colour clusters) hold at least 15 % of the animals. Without these I cannot tell whether a run is mainly grazers, mainly predators or a mix, or whether the floor is what keeps the plants going.

Right now TSpeciesHistory::Record adds up births, deaths, arrivals and departures from each step's world. Report copies those totals into TSpeciesStats and resets them when restart is set. Bytes writes the counters only when it is not hashing. FromBytes reads them back, with extra fields gated by version. The world gains a per-step TStepFlows in its context. WorldStep clears it at the start of each step. SproutPlants and Bite add to it, and Bite adds to FromPlants or FromAnimals depending on whether the victim is Vegetable. So the history only needs to add world.Context.Flows into its own totals on every Record. Sprouts goes into an int64, and the two energies go into doubles so that long spans do not lose precision.

Report fills FloorSprouts, FromPlants and FromAnimals, and clears all three along with the other counters when restart is set. The diet-type count is a snapshot rather than a flow, so I compute it fresh in Report with CommonDietTypes(world, 0.15). The threshold matches the 15 % in the field's comment. I do not accumulate it.

For persistence, these flow totals depend on when reports were taken, just like the existing counters. So they go into the non-hash branch only, and the forHash path still writes only lastStep_. That keeps every world hash unchanged. On the reading side, I read them only when version is at least 7. I treat the data as damaged if sprouts_ is negative, if either energy is not at least zero (written as a negated >= so that NaN fails too), or if their sum is not finite. The existing AtEnd check still has to pass afterwards. Older files simply start the new totals at zero. The format version is probably bumped to 7 somewhere else, and that needs a look. So does the include for std::isfinite.

Tests should cover several things. Sprouts and the bite energies summed over several steps should equal what the report returns, and a restarting report should zero them. A save and load round trip at the new version should keep the totals. A version-6 blob should still load, with zeros. A blob with a negative or NaN energy should be rejected. Adding the totals must not change the hash bytes. Finally, DietTypes should count only clusters at or above 15 %.